Copy Picture in the signal and 3D panes writes straight to the system clipboard. Tests of these panes therefore have to read the real clipboard back and check its MIME data, which makes them depend on the desktop's clipboard. The picture should go through the same UI services layer that already carries copied sample blocks. Then pane tests can watch a scripted clipboard, and the Qt side is tested once, on its own, to show that a picture replaces text and reads back pixel for pixel.

Today TSigWindow and crtez each handle ChildChange::CopyPicture themselves and call QApplication::clipboard()->setImage on their back buffer. crtez first refreshes the buffer and crops it to rect(). So the pane test for the signal window seeds the clipboard with "older content" and checks that mimeData no longer has text. The 3D pane test reads clipboard()->image() and converts it to RGB32. Both depend on whatever clipboard the test environment provides. The services interface already reads pictures back through clipboardPicture, which packs an RGB888 QImage into an RgbPicture row by row. It has no matching setter, so writing is left to the widgets.

I'll add setClipboardPicture to the services. QtUiServices will implement it with imageOf, and clipboardPicture will go through rgbPictureOf, so both directions share one conversion in base/ui/RgbImage. The copy handling moves off the individual panes into a common ChildPane base, which also takes over subscription and detach. In the pane test I'll set the scripted ui_.clipboard to a byte block and expect that the copy clears it. I'll also require ui_.picture to be set and decode it with imageOf. Then the existing pixel checks stay as they are: 300 by 200, blue along row 100, and the inverted cursor box. A new UiServicesTest has to pin down the real Qt behaviour on a 3 by 2 picture: the earlier text is gone, hasClipboardPicture is true, pixel (0,1) reads back as (1,2,3), and width, height and the raw bytes match exactly.